Rounding is inconsistent and sometimes wrong for pupils. Estimates to the nearest ten come out ties-to-even, so 25 shows as 20 and 125 as 120, where pupils are taught 30 and 130. Answers kept to a number of places also round ties-to-even on the binary value. Every shown answer should round the taught way, half away from zero, including to tens and hundreds.

Today there are two rounding paths. `roundToPlaces` scales by a power of ten and calls `roundHalfEven`, so it rounds ties to even on a binary value that often lies just below the tie. `roundHalfUp` already rounds half away from zero on the shortest decimal text, but it clamps `places` to zero, so it cannot round to tens. The estimation code therefore divides by 10 and calls `roundHalfEven`, which is why 25 gives 20. I want a single function: remove `roundToPlaces`, switch the evaluator's `roundedIfAsked` to `roundHalfUp`, and let `roundHalfUp` take negative places, meaning tens at -1 and hundreds at -2.

In the decimal path I round the mantissa as before. For negative places I then multiply the rounded digits by ten once per place and format them with zero places. When the scale already fits, I return the value unchanged rather than sending it back through text. In the fallback for values without a decimal form, a large magnitude may only be returned as it is when places is zero or more. Otherwise it goes through the scaled `std::round`. Signs must stay symmetric, so -35 gives -40. A value under half a unit, such as 4 at -1, gives 0. The old `roundToPlaces` tests become `roundHalfUp` cases, and I add tie cases 25, 125, -35 and 150 at -2, plus non-tie cases 24.9 and 4 at -1. The header comment should say that negative places are allowed and that every shown answer goes through this function.